Opening a flat picture after a panorama keeps the Perspective or Little planet view that was chosen for the panorama. The camera window then refuses to close until the view is changed by hand. A flat picture should simply have its frames cut as always. The view should wait, greyed, until a sphere projection is chosen, and the window should still explain why.

Today SphereFromChoices returns an empty SphereView only when View is ViewFlat. If View is Perspective or Little planet while Projection is ProjectionFlat, it sets the error "Les vues Perspective et Petite planète demandent un panorama…" and returns nothing. Each picture offers its own projection, so a flat picture loaded after a panorama inherits the old view and is blocked by that error. I'll make the flat projection count like the flat view: cut frames as always. The alternative is to reset View when the projection changes, but that would lose the user's choice when they switch back to a sphere.

The message still helps, so DescribeProjection returns it for a non-sphere mapping whenever View isn't flat. It stays empty when both are flat. The window greys ComboView, and also greys Fov and Pitch unless there is a sphere and a non-flat view. The header comments need updating to match. Tests should pin three things. A flat picture with Perspective yields no error and no view. The description carries the message. In the window, going back to flat greys the combo, drops the view frame, and still closes with frames cut as always.